Settings written by hand, such as "BEEP = ON" or "FILE = out.csv ", are read wrongly today. Every character after '=' becomes the value, blanks included, so " ON" is not taken as ON and the file name keeps its spaces. Values should be read without the spaces and tabs around them.

A lone carriage return also has to count as part of its line, both inside a value and at the very end of the file. It must survive a save that adds lines or rewrites values, in LF files and in CRLF files alike. Writing a value that has not changed should leave the line exactly as it was.

Today ProfileFile::Find returns the rest of the line after the first '=' unchanged. The existing test pins this down: "  Beep = x=ON " gives " x=ON ". This explains why a settings file with "BEEP = ON" or "KEYEMU =\tOFF" is not understood by the settings loader. The kinds it parses compare against the raw text, blanks and all. I want Find to strip the spaces and tabs on both sides of the value. Only the first '=' splits key from value, so "x=ON" stays whole. I will change the Beep case to add a trailing tab, to show that tabs are stripped too.

The trimming must not remove carriage returns. The rule I want is that only "\n" ends a line, and a "\r" that is not followed by "\n" belongs to the value. That covers "A=x\ry" and a last line "B=last\r" that has no newline after it. The hard part is writing. If I append a line after "B=last\r", or write "ends in CR\r" into a new section, the file's line ending must not join with that trailing "\r" into what reads back as a CRLF ending. In an LF file, "last\r" followed by "\n" looks exactly like a CRLF-terminated "last". I still need to check how the reader decides which "\r" belongs to the line ending. It probably has to know the ending style of the file rather than strip a "\r" before every "\n". I will write the test as a loop over both "\n" and "\r\n" files, and read back with FromText(Text()). That tests the real round trip rather than the exact bytes.

Once trimming is in place, Write has to compare the new value with the trimmed stored one. Otherwise writing "v" over "K = v " would count as a change. Modified() must stay false in that case. When the value really does change, the part up to and including '=' stays as written, and the new value follows directly. So "K = v " becomes "K =w". That is simpler than guessing the old spacing, and the key keeps its own spacing.

Alongside this, the settings tests gain a spaced PARAMETER case, a round trip with a CR in a file name, and a check with Find that "last\r" under [X] survives a save. The ProfileFile tests should pin down the trimming with tabs, a "\r" kept inside a value and at its end, Modified() staying false for an unchanged value, and the exact text after a changed write.